Today the only way to turn a Julian day into a calendar date is to convert a full instant and get the time of day with it. Callers that already hold a whole day number, the civil day running from midnight to midnight, have to fake an instant and throw the hours away. We want a public way to get the year, month and day of a whole day number directly. It should follow the same Julian/Gregorian switch and give the same result JDToDate gives for that day.

JDToDate currently does everything in one body. It rejects non-finite input with NaN in every field, takes z as the floor of jd + 0.5, and rounds the fraction to milliseconds, carrying into z when the rounded value reaches kMsPerDay. It then runs the Meeus step-A arithmetic on z: the alpha correction when z is at or past kGregorianStartZ, then b, c, d and e, then day, month and year. Last it splits the milliseconds into hour, minute and second. The date part depends only on the whole number z, so I will move it out as DateOfDayNumber(z, year, month, day) and declare it in the header. The header comment states the Julian/Gregorian boundary at z 2299161 (1582 October 15).

JDToDate keeps its NaN guard and millisecond carry, and then calls the new function with the adjusted z. That keeps one copy of the calendar formula, so the two paths cannot drift apart, and JDToDate's output should stay the same. I will not repeat the finiteness check inside DateOfDayNumber. The header asks for a whole number, and a NaN passed in probably just flows through the floors as NaN. Tests should check that DateOfDayNumber(2299161) gives 1582-10-15 and 2299160 gives 1582-10-04. They should also check that an instant rounding to 24:00 rolls over to the next date, and that for a range of z the result matches the date JDToDate returns for z exactly.